When I edit a script in the editor and run a script check, the class tree does not reflect what I typed. If I rename a class in the open file, the tree still lists the old name. After a check, the tree should be rebuilt from the edited text, and the renamed class should stay selected, so the tree stays trustworthy while I work.

Today the class tree in the ClassTreeController tests is built from the project index. Opening a script such as MyPawn focuses its class in the tree. Running the current script check probably does not feed the editor's in-memory text back into the tree, so an edited class header leaves a stale entry behind. The check already has the edited text in hand, so the tree update belongs in the check path. It should reuse the text in the editor buffer rather than re-reading the file from disk, because the edit is unsaved. After the rebuild, the focused item has to follow the class declared in the active editor. The old name no longer exists there, and leaving focus on a vanished item would be wrong.

The test should pin down four things. It opens MyPawn and confirms it is focused. It replaces the editor text with a header declaring MyHero extending Actor, using CRLF line endings. It runs the check. It then asserts that MyPawn is gone, MyHero exists, and MyHero is focused. The test needs QNCodeEditor to reach ActiveEditor()->SetText.